The dated timetable view always draws Monday to Friday only. When a real week has a make-up day on Saturday or Sunday that runs a weekday's lessons, those lessons and any substitutions on them cannot be seen. The class grid's title date range also stops at Friday. The view should show Saturday or Sunday as an extra column, with its date and note, only in weeks that have lessons on that day. That column should carry the same shading the rest of the week uses. Ordinary weeks should look exactly as they do now.

Today SlotGrid's constructor builds five day headers and 45 cells, one for each code from slot::all(). The cells are kept in a fixed array indexed by (day−1)*9 + period−1. relayout places columns 1 to 5. dayHeader simply returns days_[day-1], so asking for day 6 or 7 reads past the array. The grid has no way to hold a weekend column, and that is why the dated view can't show a make-up Saturday or Sunday.

I want the grid to grow to seven days without changing its normal look. I'll widen the cells array to 63 and the headers to 7, and add a codeAt helper for going from index back to code. Weekend cells and headers are created only the first time showWeekendDay(6 or 7, true) is called. Until then they stay null, so widget() returns null for a weekend slot that has never been shown. dayHeader gets a bounds check and returns null when out of range. Hiding a weekend day keeps its widgets and only flips a flag; relayout then skips it. To make lazy creation possible, the constructor's header and cell setup moves into makeHeader and watch, and the Names are stored for later use. I'm not building all seven days up front, because that would push Saturday and Sunday through the caller's factory and change what callers get for slot::all(). Weekend cells are always plain SlotCells, which is all the dated view needs.

Callers need updating. The pkkb view shows or hides the weekend per grid from hasLessons. It fills the weekend first, taking the background from the weekday it follows. The title's date range should end on the last day shown. A test should check that an ordinary week has no weekend column and dayHeader(6) is null. It should also check that a make-up Saturday appears with its date and the right captions, and disappears again after a later refresh.